Three places open an input for reading with their own copy of the same steps: the text input file, the sort, and the store reader. Each refuses named pipes and devices without blocking on them. The copies can drift apart. They should share one implementation, and each should keep reporting folders and other non-files the way it does today.

Today TextInputFile::Open opens the path with O_NONBLOCK, so a FIFO nobody writes to cannot hold it up. It then runs fstat and rejects anything that is not S_ISREG, setting error_ to EISDIR for a folder and EINVAL otherwise. Last, it clears O_NONBLOCK so the reads block normally. SortLines and read_store repeat the same sequence with small differences. I'm moving it into a shell helper, OpenFileToRead. It returns the descriptor and fills the caller's stat, or returns -1 with errno set to EISDIR, EINVAL, or the open's own error. The call now needs a stat declared before it. Open still takes errno into error_, so its behaviour stays the same. There is one subtle point: if fstat itself fails, st stays zeroed and the helper reports EINVAL, exactly as the old code here did.

The other callers map errno back to their messages. SortLines throws its "folder" and "not a file" Failures. read_store still returns nullopt on ENOENT or ENOTDIR, since the open's errno passes through untouched. The header needs sys/stat.h. Tests should cover four cases: a directory gives EISDIR, a FIFO gives EINVAL without hanging, a missing file keeps ENOENT, and a regular file reads with blocking mode and the correct dev/ino.